PlatformServices has become a catch-all: app settings, folder paths, screen scale factors, the network check and the rating-prompt hook all sit behind one class and header, so nearly every layer and test depends on it. Split it up so each concern lives with the code that owns it, while the app behaves exactly as it does today.

In this controller, PlatformServices is used for only one thing: the rating-prompt hook. didFinishLaunching installs a handler that calls promptForRating, and both applicationWillTerminate and the destructor reset it to nullptr so nothing can call into a dead controller. Scale factors and the network check are platform hooks, so I am making them free functions next to PlatformBridge, which this file already includes. Settings lookups go to a settings singleton, and the library directory goes to a folders helper. The rating hook fits with the other platform hooks, so I call a free setRatingPromptHandler and drop the PlatformServices include. I still need to confirm that PlatformBridge.h really declares it with the same signature. Clearing the hook twice, once at terminate and again in the destructor, must stay harmless. Passing nullptr again should be a no-op.

Every other user has to move in the same step. That means MenuLayer, SupportLayer, GameCell, MoreGamesLayer, the server-address helper, and the tests that set scale factors or the network check. Any include left behind will break the build, and that is the check I want. For tests, I want the existing panel, options and more-games suites to pass unchanged apart from the call names. Those suites cover the hd picture names under scale 2, no mail without network, and lookups of the server host and support address. A small test could also check that clearing the rating handler leaves no prompt callable.